Building the environment light from a sky panorama is slow. The constructor walks every texel of the map on one thread to add up luminance per grid cell, and a real sky is 4096 × 2048 texels. The sky is rebuilt and handed to the light on every time step, so this pass adds directly to the cost of each sky update. The per-cell luminance gathering should use the machine's cores. Its results must stay exactly what they are now: the same sums, the same counts, and the same treatment of non-finite or negative texels.

Right now the loop runs over every texel row y and maps it to a grid row with y·gh/height. It maps each column to a grid column with x·gw/width, and recomputes that for every texel. It reads each texel through texel(x, y) and adds the clamped luminance to the shared sums and counts arrays. All of this is serial, so on an 8 M texel sky it is a large single-threaded cost inside every update.

I'll parallelise over grid rows with tbb::parallel_for. Each task owns one cy, so it writes only its own row of sums and counts. That means no atomics, no per-thread buffers and no merge step. Splitting over texel rows instead would let neighbouring rows race on the same cells. Within a cell, texels are still added with y ascending and then x ascending, so the floating-point sums match the serial result exactly.

The catch is inverting the row mapping. The rows with floor(y·gh/H) == cy are exactly those from ceil(cy·H/gh) up to, but not including, ceil((cy+1)·H/gh), so I compute y0 and y1 with that ceiling form in int64. When gh exceeds the height, some ranges come out empty and those cells keep a zero count, just as before. I precompute the column-to-cell table once, and I read rows straight from map_->texels instead of going through texel(). I still need to check that texel() does nothing beyond plain row-major indexing. The build probably needs TBB linked for this target.

A test should compare the resulting weights with a serial reference. It should use dimensions that do not divide evenly, grids taller than the map, and texels holding NaN, infinity and negative values.